The two model readers enforce different material rules. The binary reader caps the material count and checks each primitive's material as it reads it, while the text reader checks neither the count nor the lightmap quads' references. A malformed model can therefore reach material creation with out-of-range indices. Both readers should reject any mesh that has too many materials, or whose primitives or lightmap quads name a material that does not exist.

Today only the binary reader has a material check. readPrimitive tests each record's material number against mesh.materials.size() at read time, and the count is capped at kQxModelMaterials up front. The text reader's finishMesh remaps quad materials through `kept` but never checks the result. It also now lets a material number be defined again, replacing the earlier definition, so references can shift. I want one rule in this file, QxModelMaterialsValid, that both readers call once the mesh is complete. The rule: the material count is at most kQxModelMaterials, and every primitive's words[1] and every quad.material is -1 or below the count. The per-record bound in readPrimitive then goes away.

I walk the records with QxForEachPrimitiveRecord, which takes mutable words, so I const_cast. The walk only reads. That is why node.h is now included. The binary reader keeps its early count check so nothing gets allocated for a huge count. Tests should cover a primitive or quad naming the index equal to the count (rejected), -1 (accepted), and a count above the cap.